The attachment list has several gaps. Copies get fresh timestamps instead of the document's own modify date. Hidden files in a folder are not listed. Replacing an existing file should replace that folder entry, never a file a link points to. Without a group code or folder id, files are still copied and can be deleted, although no record owns the folder. Files dropped while another record is shown are treated as if meant for this one. Opening a file gives no feedback when it fails, and attached programs are not refused. I want each of these handled and reported to the user.

Today `LoadFiles` lists only plain, non-hidden entries. `AddFilesFromList` copies each source into the folder and asks before overwriting. `FillRow` takes a target and a source, so every row records where it came from. The copy in the implementation streams the bytes through a `QSaveFile`, which gives the copy new dates and, probably, writes through a link rather than replacing it. `OpenSelectedFile` passes the path to the shell with a verb and ignores the result. `DeleteSelectedFile` and the add path check Grant (and, for deleting, a current row), but never a record.

The root gap is that nothing asks whether the folder belongs to a record. I'll add a `HasRecord` query that is true when either the group code or the folder id is non-blank after trimming. Adding and deleting will depend on it. Without a record, files are listed where they are and the user is told they can only be attached from a record's documents. That means `FillRow` must work on a file in its own folder, so I'll make it take the file and an optional from-path that is left alone when empty. Dropped files also need to carry the record they were dropped for, so the form can compare. Matching ones are added; otherwise the user is told they were not attached. The form's Uj and Torol buttons should follow `HasRecord` as well, and update when the group code or folder id changes.

For copying, I'd rather use a shared platform file-copy helper than keep a hand-written buffer loop. It should keep the source's dates, replace the directory entry, and still leave the old copy whole on failure with the system's message. Creation then means when the copy was made, and ModifyDate means the document's own date. For opening, the shell request becomes an action plus a URL, and its result carries a reason that I can show in an error box. A file recognised as a program is reported and never handed over.

The header comments need rewriting to match, and the built-in texts gain entries for the no-record and other-record messages. Tests should cover:
- the kept modify date, down to milliseconds;
- hidden files showing up in the list;
- a link in the folder being replaced without touching its target;
- no copy and the no-record message when there is no record;
- a drop for another record being refused;
- the open-failure message "A "…" nem nyitható meg: <reason>";
- a script saved as .pdf being refused with the program message.